The polygon ring reader can only be built by passing in a callback that reads vertex pairs. Because of that, every caller has to wire in its own vertex reader, and the `Vertex`, `Ring` and `same_text` definitions live in the polygon header even though other feature types need them too. I want the polygon reader to read vertex pairs itself, through one shared routine. Every layer should then drop repeated vertices and report short records the same way.

At the moment the polygon header defines `Vertex`, `Ring`, the two `same_text` overloads and a `VertexReader` std::function. `PolygonReader` takes that function in its constructor, stores it as `read_vertices_`, and calls it inside `read_rings` for each arc. The header comment gives the contract: read `count` pairs at a position, drop consecutive pairs that print alike, and throw the struct error when a pair is cut short. The `same_text(double, double)` body sits in the rings source file, next to a local `short_record` helper that builds the "unpack requires a buffer of N bytes" message. The point reader builds the same message by hand. Injecting the vertex reader as a function only pushes duplication onto the callers, and it suggests there could be more than one correct way to read vertices.

I am moving the vertex types, `same_text` and a free `read_vertices` into a shared vertices header, which the polygon header then includes. I am dropping the `VertexReader` parameter and member, so the constructor takes only the file and the sections. Every place that builds a `PolygonReader` with three arguments has to be updated, and I still need to find those. In the source file I am switching to the shared `seek_checked` and `fail_struct_size` helpers so the message stays in one place. Tests should check three things: NaN pairs collapse as duplicates, 0.0 and -0.0 stay distinct, and a truncated pair or arc list fails with the same byte count as before.